When a system is chosen with the number lookup turned on, the drawing is exported and scanned to find the next free number. If the export fails, the user gets a message but the number box keeps whatever it held, which may belong to another system or an older drawing. If the scan itself fails, nothing is said at all. Either way a run can write numbers the drawing already has, and nothing warns before writing an existing system/number pair. Separately, an export can leave AutoCAD treating its scratch file as the open drawing, so a later save goes to the wrong file without the user knowing.

Today Keitou_Combo_Click returns early unless the lookup is on (Kidou_Flag is 1 and Keitou_Check leads with 1). Otherwise it cancels, calls DxfOut with "all" and "2000", and runs DxfScan over ENTITIES/ATTRIB. It then walks the table for rows tagged with texts::kSystemTag for the chosen system and selects the entry after the highest decimal number. When DxfOut does not return -1, it shows AutoCAD's error description and returns. The number box is untouched, and the comment calls this keeping the number "as it was". DxfScan's result is ignored entirely. Kaisi_Button_Click then loops over Sunpou_Write with no idea which numbers the drawing holds.

The problem is that "as it was" is not a safe state. The box can still show a number chosen for the previous system, and falling back to "1" would be just as wrong. So on either failure I want a LookupFailed step. It empties the selection and text and puts up a status asking the user to choose. The DxfScan result gets the same check as the export. Both paths check ended_ after the message box, because the window may close while the box is up.

To warn about duplicates, I keep an optional DrawingNumbers holding the system name and the raw number strings the lookup saw for it. Every change of system clears it first, even when the lookup is off, since any numbers known belong to the system chosen before. A successful lookup fills it. The branch where the leading count reads zero records the system with an empty list. The loop that finds the highest number pushes each matching row's number before parsing it. I could instead re-export and scan before every write, but that costs an export per entry and adds a failure point inside the run. Remembering the scan and adding what we write is cheaper. Sunpou_Write therefore has to report each written system/number through NoteWritten, which only appends when the system matches the remembered one.

Kaisi_Button_Click calls DuplicateAllowed at the top of each pass. When the numbers are unknown, or known for another system, it allows the write; there is nothing to compare against. Otherwise it asks a yes/no question built from the system, a blank, the number and texts::kAlreadyInDrawing. A "no" breaks the loop, which then falls through to the caption reset and ClosingSteps like any other end. A "yes" still counts only if ended_ is false after the box. Matching in Holds is exact first. Failing that, both strings must parse as decimals and be equal, so "3" and "3.0" match but "3A" matches only itself.

The export wrapper, DxfOutKeepingName, is declared elsewhere. It reads the drawing's name before and after DxfOut and tells the user when AutoCAD switched to the scratch file. Here, Form_Unload calls it with "auto" and closing set, and the lookup calls it with "all". Sunpou_Write and ExportForReport switch to it too. The header needs the new members, and the texts file needs the unread-numbers status, the duplicate question and the rename message.

Tests should cover these points. A failed export or scan leaves the number box empty with the new status. Changing system forgets earlier numbers, so no question is asked. Writing a number the scan found asks the question, and "no" ends the run without writing. A number written earlier in the same run triggers the question on a second attempt. Decimal equivalence matches "3.0" to "3", while "3A" stays distinct.